The preview renderer paints the panel captions before the small trim knobs, so wherever a caption and a knob overlap, the knob covers the text. The running editor adds the captions after those knobs, so the preview does not match the plugin and is misleading when reviewing layout. The preview should paint in the same order as the editor. The preview set also needs two more images. One is a single knob station enlarged, to judge edge quality and shading. The other shows the emblem and the undo/redo icons at a large size, the way they appear in the UI.

In `renderWindow`, the loop over `layout::captions()` that calls `drawCaption` runs before the loop that draws each entry of `layout::trimRects` with `drawThinKnob`. A caption that touches a trim knob is therefore painted over by that knob. The editor adds its captions after the small knobs, so in the plugin they sit on top. I will move the caption loop to after the trim-knob loop and leave a short comment on why the order matters. The level meters that follow keep their place.

`writePreviews` currently writes full-window crops, the detail quadrants and a contact sheet for each knob strip. None of these lets me look at a knob's rim or shading closely. I will clip one station at { 362, 146, 300, 300 } from the full render and scale it to 600×600. I use `lowResamplingQuality` on purpose, so the pixels are enlarged without being smoothed and the real edges stay visible.

For the vector assets, I will draw into a 640×256 ARGB software image filled with the dark panel colour. The emblem goes into the left 256-pixel square, and undo and redo go into 128-pixel boxes at x 320 and 480. The emblem is already white. The icons are black rings and would disappear on a dark background, so I make a copy of each and use `replaceColour` to turn black into white before drawing it. Working on a copy keeps the shared `assets.undo` and `assets.redo` unchanged for the rest of the run. Both new images are folded into `ok` in the same way as the existing writes, so one failed write still fails the whole call.

This code only writes preview images, so nothing in it needs a unit test. The caption order is best checked by looking at the regenerated previews against the editor. The station rectangle and the icon placements are hand-picked, and I should confirm they frame a whole knob and don't clip the artwork.